When a found file's metadata probe fails, or an image cannot be decoded or thumbnailed, the record is left with an empty title. The list and grid views then show a blank name for that file, and users cannot tell which file it is. Every record should carry a readable name whether or not extraction succeeds, and the embedded title should still win when the media has a non-empty one.

Today ReadMediaInfo sets m_strTitle only after tools.Probe succeeds. It uses the trimmed embedded title and falls back to DisplayName(file) when that title is empty. ReadImage sets the title only after LoadForBox and KeepThumbnail both succeed. On any early return of -1 the title is never written, so a failed probe or undecodable picture leaves an empty m_strTitle. The views render that field directly.

I'll assign DisplayName(file) right after TakeDecodedSize in both functions, before any step that can fail. In ReadMediaInfo, after a successful probe, I'll overwrite the title only when the trimmed metadata title is non-empty, so the display name remains the default. That is simpler than repeating the fallback in each error branch, and the claim check before it still returns early as it does now. As a second guard, the view code gets a TitleText helper that falls back to DisplayName when the title is empty. The column text, the grid delegate and the report delegate all call it, so records that never reach these readers still show a name. This probably means the view file needs the save-name header for DisplayName.

A test should feed a file whose probe fails and check that the record's title equals its display name. It should do the same with a corrupt image. A third case is a probe that succeeds with a whitespace-only embedded title, which should keep the display name, while a real embedded title should replace it.